Searching a large log is too slow. On a log of about 99,999 lines, a search by callsign, reference or département should finish in under 50 ms, but today it scans the formatted display text of every line and returns copies of the matching display strings. It should instead work straight from the log lines as stored and report which lines matched, so callers can show or reuse them. Lines edited by hand may be shorter than usual and must not cause a failure. A criterion containing a character that cannot appear in a log line should simply match nothing.

Today `chercher` takes a `QStringList` of display lines, uppercases the criterion unless searching by département, and compares fixed columns of each display string: the callsign at 8 (width 12, trimmed, substring match), the département at 22 (width 2, exact), the reference at 43 (width 7, trimmed, exact). It returns the matching strings themselves. That ties the search to the display format and probably forces a caller to build display text for the whole log before it can search at all. I want to search the stored byte lines directly and return row indices instead.

In the stored layout the same fields sit 8, 9 and 11 columns further left than in the display, so the offsets become 0, 13 and 32 with unchanged widths. I note that relationship in a comment so the two layouts stay linked. The criterion has to become bytes too, so I encode it with `TextFile::encode` and check its ok flag. If encoding fails, no stored line can contain the criterion and I return an empty list right away. `QStringView::mid` was lenient about lines that are too short, but `QByteArrayView::sliced` is not. Hand-edited lines can be short, so a small `colonne` helper returns an empty view when the start is past the end and clamps the length otherwise.

Callers now get indices, so the search window has to map them back to display rows. That needs checking wherever `chercher` is used. The benchmark reads the results through `resultats()`. Tests should cover each option at the new offsets. They should check that département matching stays case-sensitive, as with "2a", and that the callsign is found as a substring. They should also cover short and empty lines, an unencodable criterion returning nothing, and indices coming back in ascending line order.